The desktop tests can drive the packed program through xdotool and can save the whole screen when a folder for screenshots is given. They have no way to read what a window actually shows. A new check needs this: after the person scrolls, the System Log must still show its newest line unless they scrolled up. Only the pixels of the log's scroll bar reveal where the thumb sits. The tests need a way to capture a named window's client area and ask for the colour or brightness of single pixels, and a failed capture must be detectable.

The test-support Desktop class already runs X tools against its private display. keepScreen does this by starting a QProcess with DISPLAY set to display_ and killing the process if it overruns. None of its helpers hand pixels back to the caller. I'll add a grab(window) that calls ImageMagick's import with -window, -depth 8 and output to ppm:- on stdout, so nothing goes to disk. It returns a small Shot value holding the width, the height and the raw RGB bytes. I prefer binary PPM over PNG or another format because parsing it needs no image library: the header is four whitespace-separated tokens, "P6", width, height and maximum, then one whitespace byte, then the pixels three bytes each. ToolTimeout and StopTimeout bound the run as in the other helpers.

The parsing has to be defensive. A timeout, a header with fewer than four tokens, a magic other than P6, or a maximum other than 255 all return an empty Shot, so valid() is false. Pixel data shorter than width × height × 3 also returns an empty Shot. I skip exactly one byte after the maxval, because a pixel value can itself be a whitespace byte, so skipping all whitespace could eat real pixels. pixel(x, y) returns 0 outside the picture so a slightly wrong coordinate fails softly. It packs R, G and B into one unsigned and casts through quint8 so bytes are not sign-extended. brightness() sums the three channels, giving 0 to 765.

The header declares Shot and grab. The window test probably uses them to sample a column of the log's scroll bar and find the thumb. Tests there should check that the newest line stays visible after new log output and stops being followed once the person scrolls up. The required-tools list probably needs import added so that missingTools reports it.